The sight window loses or misplaces what a navigator wrote in a log file besides the rows. Comment lines and lines that could not be read drift or vanish when rows are added, deleted, undone or saved. Saving through a symbolic link should write the file it points to and leave the link a link. A recovery file that cannot be written should be reported once, naming the place and the reason, and reported again only after a later write succeeds. A recovery file read only in part should list the lines it could not take in, as Open does.

Today the document edits rows by working on `book_.rows` directly: `applyInsert` inserts into the vector and `applyRemove` erases from it. The log's notes carry a position among the rows. A note is compared as `LogNote{0, "# Capella doubtful"}`, so the number is probably the row it stands by. Those positions are never touched, so deleting a row leaves every later note pointing at the wrong sight. The fix is to go through `sightlog::insertRow` and `sightlog::removeRow`, which should move the notes with the rows around them. I still need to check that both helpers do this.

Undo is harder. When a row is deleted, the note after it shifts onto the next row. Re-inserting the row cannot tell whether that note belonged before or after it. So `RowEdit` should keep a copy of `book_.notes` taken when the command is built, and put it back in `undo()`. `redo()` goes through `removeRow` again and recomputes the positions, so it needs nothing extra. With this, undoing a deletion gives back a book equal to the one opened, and the modified flag clears.

Saving uses `QSaveFile`. That writes a temporary file and renames it over the target, which probably turns a symbolic link into a plain file. Rather than special-casing links here, I'll route every write through `files::writeFile` in files/write.h, which handles each kind of target. It returns an empty string on success, or else the path and the reason. The text becomes a `std::string` instead of a `QByteArray`, and paths cross the boundary with `QFile::encodeName` and `decodeName`. A refused save then ends with the path and a reason such as "No such file or directory."

The recovery file is rewritten after every change that leaves the log away from its file. If it cannot be written, the user needs to know, but a box at every keystroke would be unbearable. I'll add a signal carrying "Changes cannot be kept for recovery in" followed by the path, the reason, and "Save the sights to keep them." It is emitted only on the first refusal, and a successful write re-arms it. Undo and redo also trigger recovery writes, so they must not repeat the message either.

`restoreRecovery` should return an `Outcome` like `open` does. When the file reads only in part, the message starts with "These lines could not be taken in:" and lists each line, and the log keeps those lines as notes. The file's own "# recovery of:" line must set the file name but not land in the head. When nothing is kept, the result is not ok.

The tests pin all of this down. One opens a file with a note between rows and an unclosed quote, deletes the first row, checks the note moves to index 0, undoes and compares with the opened book, then saves and checks the note and the unread line come back where they stood. Another saves through a link and checks the link survives and the target holds the log. The recovery refusal is driven two ways: `XDG_DATA_HOME` pointing at a plain file ("Not a directory"), and the recovery path linked to /dev/full ("No space left on device"). Each case checks the message is said once across several edits and an undo, then said once more after a good write and a new refusal. `XDG_DATA_HOME` is restored after each case. The window test checks that a log typed row by row under a blocked folder shows one box.